Qt's own dialogs, meaning message boxes, file choosers and print dialogs, and the main window itself open wherever the desktop happens to place them. Often that is a corner of the screen, far from the window that asked. The main window should open in the middle of the screen unless the program has already placed it. Qt's dialogs should open centred over the window that asked for them. When there is no visible owner, they should open in the screen's middle. In every case they must stay fully on the screen.

Today FrameWidget only overrides closeEvent, so nothing positions the main window when it first shows. Messages raised while it is opening, such as the data-folder warning at startup, then have nothing sensible to sit over, and the window manager may put them in a corner. I want one free helper, centreOverOwner(window, owner), that the frame and the dialog openers can share. It takes the owner's top-level window and ignores that owner if it is the dialog itself or if it is hidden. It then picks that owner's screen, or else the window's own screen, or else the primary screen. It centres the window's frame size over the owner's frame, or over the screen's available geometry when there is no owner. Finally it clamps the result to the available area. The right and bottom edges are clamped first and the left and top last, so a window bigger than the screen keeps its top-left corner visible.

In FrameWidget::showEvent I centre only on a non-spontaneous show, and only when WA_Moved is not set. That way a position the program chose, or one the user restored, is respected. The dialog openers in the other files still need a look to make sure they call this helper before they exec. Tests should show real dialogs through a small shared helper, lookAtQtDialog, and check three cases: a dialog over a visible owner, a dialog asked for from a child control of an owned dialog, and a dialog with a hidden or missing owner, which should land mid-screen. They should also check that the main window is centred to within a pixel and that every dialog fits on the screen.